This test file has drifted from the project's formatting style. A header sits out of sorted order among the includes, trailing comments in the StartUpCase struct do not line up, a ternary continuation is off by a column, and a couple of long expressions and one test-case initializer are wrapped by hand. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output so it is clean, with no change to what any test does or checks.

Right now the include block puts the standard header functional between QDirIterator and QElapsedTimer, so it is not in the sorted position. In StartUpCase, the comment after the display member starts fifteen columns left of the comment after arguments. In the StartUpTest body, the ": QString::fromLatin1(a)" branch of the ternary is indented one column past the "?" it pairs with. The runProgram call is wrapped with arguments aligned under the opening brace. In the INSTANTIATE_TEST_SUITE_P values, the StaleDisplayWithoutSwitch case packs several fields onto the first line and pushes the long expected message onto the following ones. All of this is probably hand-edited code that was never passed through the formatter, which likely uses the project's clang-format settings; that still needs a check.

I will run the formatter over the file rather than adjust each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. That moves functional to the end of the angle-bracket group and aligns the trailing comments. It also fixes the ternary's indentation and breaks the runProgram call after the "=" so its argument list fits. The StaleDisplayWithoutSwitch initializer goes to one field per line, because it no longer fits on one line; the cases around it are left as they are.

Nothing here changes behaviour: the same header is included, the same struct fields exist, the shell command built for /bin/sh is unchanged, and every case keeps its values, including the empty string and the full expected error message. No other file needs to change for this. There is nothing new for a test to pin down. The existing suites should build and pass as before, and running the formatter on the file afterwards should produce no further differences.